The main window shows some errors in English or in raw socket jargon, while the rest of its interface is in Russian. When a track file cannot be created, the dialog should say «Не удалось создать файл "PATH". REASON». When logout fails because the server refused the connection, it should say «Ошибка подключения: сервер отклонил подключение.» instead of "Socket Error # 10061…". Users need messages they can read. The window must still close afterwards.

Today the download path throws a plain runtime_error whose text is "Cannot create file "FULL PATH". REASON". The window shows that text with a period added after it, so the English phrase reaches the dialog. A refused logout does the same and surfaces the socket layer's "Socket Error # 10061". I can't just translate the string where it is thrown, because the terminal command shares this code. Its tests still expect "Cannot create file …" for a missing folder, so the English text has to stay there. Instead, the failure becomes an EFileError that carries its action, path and errno. The window can then build its own Russian wording from those parts, and the terminal keeps the English message. The reason text stays whatever the system reports, such as "Is a directory", so only the lead-in changes. The refused connection probably needs a similar mapping from the socket error to a Russian sentence, which I still have to trace in the logout path.

The window tests should pin the exact Russian text for the case where the target is a directory, with the full path quoted. For "/proc/track" they should pin only a prefix, since the system's reason may vary there. They should also check that the folder still holds 4 entries and that no extra request goes out. For logout, the test should compare the whole dialog text exactly and confirm that close still happens once.